Logo bitmaps are tied to the loaded data. The account and bank records carry their own GDI bitmap handles, and the program has to install bitmap maker and releaser functions at startup before any file or directory loads. The wanted outcome is plain data records, with drawing handles owned by the views that show the logos and released when those logos stop being shown.

At present wWinMain calls installLogoBitmapFunctions right after the GUI resources are set up, so that loading a document or bank directory can build HBITMAPs through callbacks and store them on each AccountRecord. SynthesisView then calls makeAccountLogoBitmaps per row and draws from account.logoBitmap and logoMaskBitmap. The document layer therefore depends on a Win32 hook that every entry point, the tests included, has to remember to install. A lazy per-record cache would still leave the handles on the data. So each view gets a LogoBitmaps member that builds bitmaps from the document's logo store by LogoId. It keeps only the ids currently shown and frees the rest.

With that in place, the startup call and its include go away here, and the account dialog holds its own bitmaps for the selected bank. The tests stop installing the hook and read logos through accountLogo and bankLogo. A test should check that a kept logo draws with its mask, and that it is dropped once it is no longer in the shown set.